The script test harness has grown helpers that only the native-function tests use: an argument wrapper that turns numbers and texts into strings, a variant of `call` that also checks undo and redo, and a ready-made native test fixture. The native tests also repeat the loop that finds a native by name. The run-time error summariser is a hand-written character scanner that is hard to follow. I want a leaner shared harness: plain string arguments, the native-specific checks kept with the native tests, one shared name lookup, and an error summariser whose accepted format is readable at a glance.

Today `ScriptHarness::call` takes a vector of `RArg`, a small struct whose only job is to turn an `int32_t`, a `const char*` or a `std::string` into its `text`. It looks up the native's number by walking `nativeFunction(number)->name` up to `kNativeFunctionCount`. It fills a `CStackFrame` and runs `performNativeFunction` inside one Menu step. `callUndoable` wraps it: it captures the state, calls, checks string consistency and database soundness, undoes, compares, redoes, compares again. The `Natives` tests are its only real client. They also build `RArg`s from words and repeat the name-to-number loop, just to learn whether the native returns a node.

The shared header should not carry types and fixtures that belong to one test file. I will make `call` take `std::vector<std::string>`. The native test already knows whether each word is a quoted text, a node label (it can use `std::to_string(node(word))`) or a literal. I will pull the lookup loop out into a free `nativeNumber(name)` that keeps the `EXPECT_LE` against `kNativeFunctionCount` and returns the number. `call` and the test can then share it. `callUndoable` and `NativeTest` go away. The undo/redo round trip moves into the `Natives` fixture's step runner, which already holds the "=" no-change check, and the fixture builds the harness itself with `ScriptHarness({}, true)` and the trace output. I prefer moving the round trip over keeping a second harness entry point. The step runner already captures `before`, so taking `after` there as well avoids capturing state twice. The cost is one consistency check instead of two around the undo.

For `runTimeError`, the lambdas `skip` and `name` advance a cursor through "A run time error occurred", an optional user-function name in quotes, an optional native-function name in quotes, then ".\r\nError Message: " and the rest. A single `std::regex` with two optional groups, `[^"]*` for each name, and `(.*)` for the message states the format in one place. `regex_match` with `parts.str(1)`/`str(2)` gives empty strings for absent groups, just as the old `name` returned "". I will make it `static const` so it is compiled once.

One difference to weigh: in ECMAScript `std::regex`, `.` does not match line terminators. The old code kept everything after the header via `substr(at)`. A message containing a newline would now fall to the "E? " form. I need to check whether any native error text spans lines before relying on this. Text that does not match at all still comes back whole after "E? ".

Tests should pin the summary for an error with both names, with only one, and with neither. They should also pin that unrelated text is kept whole after "E? ". The native steps should keep showing the same results, with undo and redo restoring the before and after states for unmarked calls.